Several source and test files no longer match the project's formatter style. Some lines run past the column limit and some continuation lines are misaligned. The formatter check flags them and noisy reformat churn ends up in unrelated reviews. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

In this test file two spots drift from what the formatter produces. In the LevelTable loop, the braced list of log texts breaks at the wrong place: "Fatal: f" sits on the second line, but it fits on the first within the column limit. In WriteParsesFiltersFormats, the second parser lambda is written on one long line that goes past the limit. Neither is a logic problem. The other touched files have the same kind of drift: long signatures, long one-line function bodies, misaligned trailing NOLINT comments, bad parameter continuation indent, and table entries that are not column-aligned.

I'll run the project's formatter and keep exactly what it gives, rather than hand-wrapping. Hand edits would just be rewritten on the next format pass. Tokens, string literals and the order of cases and parsers must stay identical, so the kept messages in LevelTable and the expected "Fatal: <Info: x>" line are untouched. The existing tests running unchanged, and the format check coming back clean, are what confirm nothing moved.